When Sylvara is handed a host window that cannot take drawing, such as an InputOnly window, it should not start and run on while showing nothing. This can happen through XSCREENSAVER_WINDOW together with -root, or through -window-id. The saver should instead refuse at once. It should end with status 1 and print one line on standard error that names the window and says why it cannot draw there. Users and hosts then get a clear failure instead of a blank, silent saver.

Hack mode already checks that the named window exists: for a missing id it exits with status 1 and says "there is no window … to draw into". A window that does exist but is InputOnly passes that check, and the saver then tries to draw into something that accepts no drawing. I want to ask the X server about the window up front, while the saver is starting. The platform side gets a query that reads the window's attributes under a silent error handler. It reports InputOnly, or a missing depth or visual, as the reason. If the display cannot be opened, or the window is already gone, the query passes the case on, so the existing messages about those still apply and nothing is said twice. The startup code will still need a look so that this refusal comes out as "Sylvara: cannot draw into the window <id>: <reason>" with status 1, on both ways of naming the window.

I am pinning this with an end-to-end test rather than a unit test, because the point is what a host sees. The test opens its own connection and creates a 200×150 InputOnly window on the root, maps it and syncs. It formats the id as 0x%lx. It then runs two cases: -root with XSCREENSAVER_WINDOW set to the decimal id, and -window-id with the hex id and no XSCREENSAVER_WINDOW. SCOPED_TRACE tells the two apart.

Each run must exit within 15 seconds with status 1. Its standard error must be exactly the one expected line, so there are no stray Xlib messages and no extra output. The two cases name the window differently, but both must produce the same text with the hex id. The test closes its display connection at the end.